The last step of every dyadic call, which places the result point in the left stack slot and gives up the operands, is slower than it should be. It builds the whole result point in a local copy and then copies it into the slot in one go, and that copy has to wait on the stores just made to build it. Because this step runs on every dyadic operation, the wait adds up. The finishing step should avoid that wait while keeping results, flags, shapes, reference counts and counters exactly as they are now.

Today `finish` copies `*c.resultop` into a local `point res`. It adjusts that copy: when `c.widen` is set it takes rank, depth, shape and array flags from `R`, and it always recomputes the flags. Only then does it release the operands, or in the empty case give up the other operand and reference a lent result, and finally it assigns `*c.L = res`. That last whole-struct copy reads back fields that were written a moment earlier, so it has to wait on those stores. I want the result written straight into the left slot, one field at a time, so nothing waits on a copy built off to the side.

To do that I move the release to the front. When `c.n` is nonzero, `releaseoperands` runs first. Otherwise the other operand is given up unless it is lent. Then `res` points at `c.L`, `*c.resultop` is copied in only when the result came from the right slot, and the widening, the flag merging and the data pointer are applied in place. `referencepoint` on a lent pass-through moves to the end, after the fields are settled. The reordering is only sound if `releaseoperands` and `giveup` leave the slot structs readable and do not clear them. The new order reads `*c.resultop`, and in the widen case `R->rank`, `R->depth`, `R->shape_pointer` and `R->flags`, after the release, where before those were read first. That still needs a look. The `releasefield` of the old shape under widening still happens only when the result is not lent, and `operations` still adds the result's element count.

Tests should pin down that the results stay the same. They should cover a result in the left slot and one in the right slot, a widened scalar against an array, and an empty operand passing through with the survivor lent and not lent. They should check the reference counts on the data and shape fields afterwards, and the flags that are kept, including `ISPROBABLE` and the complex flag that `complexed` adds.